The Acquisition menu offers no way to measure a circuit's frequency response. Users who want gain and phase over frequency must play sines with the Générateur and acquire by hand, one point at a time. We want a "Réponse en fréquence" entry there that opens a window which sweeps on its own. Quitting, or stopping the outputs, must end any sweep still running and leave the board's outputs at 0 V.

MainWindow::RunCommand sends each window's menu id to a toggle. The Générateur is opened and closed by ToggleGeneratorWindow, which keeps a QPointer and unchecks its action when the window emits closed. I'll follow the same pattern for the sweep window. It gets the new command id, a QPointer member, its remembered choices in WindowMemory, and a toggle that closes the window if it is open and creates it if not. The window needs to know whether the Générateur is playing, since both drive the outputs. Rather than hand it the generator window, I'll pass a small lambda that checks generatorWindow_ through the QPointer, so it stays correct whether the Générateur is open, closed or never opened. The Générateur's Start and the acquisition controller also need to refuse to run while the model is in the sweep state.

A sweep holds the acquisition state and is probably running off the UI thread, so it has to be ended with StopAndWait. In StopOutputs that call goes first, before the generator stops and the board is zeroed. Otherwise the sweep could write a sine after the outputs are set to 0 V. The destructor does the same before releasing samples, so the sweep hands back the acquisition state while the window still listens. A test should check that the action's checked mark follows the window, and that StopOutputs leaves nothing sweeping.